Three register-desk tests each set up the same unpaid bill of 500,00 NOK for the first customer, using an identical block of code copied three times. One copy opens the register through the reception's context, while the other two open the server location directly. When storing fails, the tests stop without showing the database's reason. They also check a bare stored value of 0, not the order key that later steps rely on. The wanted outcome is one consistent setup stored on the server, with a failure message that says why it failed.

Right now, acceptanceIsRecordedOnTheServer, billPaidAtTwoDesksAtOnceIsSentOnce and acceptanceWhileTheServerIsDownIsRecordedWhenItIsBack all start with the same scoped block. It opens the own register, fills an OwnRegister::Bill (date from m_reception->clock.now(), customer 1, NOK, Money::fromCents(50000), provider 1), calls storeBill(bill, 0) and compares .value() to 0. Then each test builds a PaidOrder or similar around the key "0000000000-1". The copies differ in one place only. The first opens m_reception->context().ownRegister(), and the other two open m_location. These are probably the same server register, but that is an assumption, and the inconsistency makes the reader wonder.

There are two weaknesses. The duplication means any change to the bill, such as a different amount or provider, has to be made three times. The check is also poor. Calling .value() on a failed result probably aborts or throws, so the error text from storeBill is lost. And comparing to 0 pins an internal number rather than the order key the rest of each test uses.

I'll add one private const helper next to openDesk, documented as storing a 500,00 bill for the first customer on the server and returning its key. It opens m_location, since that is the server location the tests are about. It returns OwnRegister::orderId(*stored) on success and stored.error() on failure. Each test then does a single QCOMPARE against "0000000000-1". If the store fails, QCOMPARE prints the error string as the actual value, so the reason shows up in the test output instead of being swallowed. Mixing a key and an error message in one QString is a small trade-off, but an error text will not look like a key of that shape, so the comparison stays clear.

I could keep the inline blocks and only swap .value() for a verify with a message. That would keep the three copies, though, and leave the first test reading through the context. A helper that returns a boolean would also lose the key, which is exactly what the tests go on to use.

One thing to check is whether the first test depended on going through the reception's context. For example, a context-only setting might affect how the register opens. If the location in the context and m_location differ, that test's meaning would change, so I'll look at how init sets the reception's register before switching it over. The helper must be const to match openDesk. It also depends on m_reception existing for the clock, which init probably guarantees. A similar tidy-up is going into the register server tests, where the choice between server and file register is pulled into one helper.

Nothing new needs to be tested. The three tests themselves pin the behaviour: the first bill stored into a fresh server register gets key "0000000000-1", and the payment and outcome steps still find that order. After the change all three should pass as before. If storing ever breaks, the failure should name the database error instead of crashing on value().